The panel test's check that the force gauge reads "0.0" proves nothing, because "0.0" is both the start-up text and the force a retracted carriage reports. The test should show the gauge actually follows a reported force away from zero and back, so that live updating is really covered.

The panel test currently checks, right after the panel comes online with the simulator, that ForceGaugeValue reads "0.0". That value is also the text the gauge shows at start-up. A gauge that never polled AF? or never updated would still pass. The other gauges are checked against values that differ from their idle text, such as PositionGauge at 500 and CommandValue at "50.0", so only the force check is empty.

I will have the simulator answer AF? with "-3.5" and "OK" for a batch of polls, 25 in all, so the reply lasts a few poll cycles and cannot be missed between polls. Then I wait until the gauge text becomes "-3.5", and then until it returns to "0.0" once the scripted replies run out and the simulator reports the real force again. Both waits use qWaitFor with generous timeouts and print the current text on failure. The return to "0.0" matters because it proves the gauge keeps following the reply and does not latch the scripted value. The tool weight wait and the empty-dialogs check stay as they are.